The test and benchmark sources don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, switch cases aren't indented, and trailing comments are aligned unevenly. Reformat this file and its neighbours so the formatter passes cleanly, without changing any behaviour. Reviews and diffs should then stay free of formatting noise.

In this benchmark header, BenchTicks and BenchDelay are written as single-line inline functions. The signature of TimeScreenFrames, with its state, screen, settle and kept parameters, breaks after a point that puts the first line over the column limit. The configured formatter probably wants function bodies on their own lines and wraps before the limit, which looks like about 100 columns from the other wrapped lines. I'll expand both helper bodies into braces on separate lines. I'll rewrap the TimeScreenFrames parameter list so that settle and kept move to the second line, aligned under the open parenthesis. Nothing semantic moves: defaults of 3 and false stay, and benchNow still starts at 100000.

The same formatter pass touches the sibling files too: headless support, font code, test pictures, playfield tests and the game-frame benchmarks. Those changes are wrapped calls, re-indented switch cases and realigned comments. In BM_GameFrameKept the lambda is pulled into a named local, probably so the call fits on one line. There's no new behaviour to test. What matters is that the tests and benchmarks still build and pass unchanged, and that a formatter check reports no further diffs.